Today a request whose bytes are not well-formed UTF-8 is rejected at decoding, so a client that sends GBK or another legacy encoding never reaches its handler and gets no answer. Such requests should still be handled: malformed bytes should come through as U+FFFD, and well-formed UTF-8 should stay unchanged. Separately, under a non-UTF-8 locale such as zh_CN.GB18030, the LC_TIME date and time formats reach the date-time reader in the locale's own character set. Request texts are UTF-8, so dates like "2008年05月01日" cannot be read.

Right now DecodeUtf8 checks IsValidUtf8 and throws EEncodingError on failure, and the connection step lets that error end the run, so the handler never sees the request. I want decoding to be lenient. The fix is to walk the bytes with Utf8SequenceLength: a well-formed sequence is copied as it stands, and when a byte starts no valid sequence I emit U+FFFD and resume at the next byte. That way a truncated sequence, an overlong form or a surrogate becomes one U+FFFD per byte, and the byte that follows is read again from its own start. I prefer this to converting through iconv with a guessed encoding because the handlers answer any request text alike, so replacing bad bytes is enough and keeps valid input byte-identical. With nothing left to throw, EEncodingError goes away. The connection-step comment, the fuzz targets (which should now assert the output is valid UTF-8 and unchanged when the input was valid) and a handler test that logs U+FFFD all need updating.

For the regional settings, nl_langinfo_l returns D_FMT, T_FMT, AM_STR and PM_STR in the locale's code set. I'll add a conversion that takes an explicit code set, since the system code page may differ from _NL_TIME_CODESET. It should copy UTF-8, the ASCII names (including "ANSI_X3.4-1968") and an empty name unchanged, and otherwise use Convert with U+FFFD. Tests should pin down "\xC4\xEA" from GB18030 to 年, the byte-by-byte cases, and preservation of the BOM.